Importing a file whose reads are all blank after the heading is not covered by the import cases, and it is fragile: such records need no encoded bytes, so the store may hold no chunk at all. The import should still yield one blank row per read and no errors.

A record that is all blank after its flag gets an entry of length zero and no bytes in any chunk. `RecordStore::Decode` writes the flag and then always takes `EncodingOf(entry)`, even for such an entry. Earlier import cases always stored some real bytes, so a chunk existed. A file of nothing but blank reads may never allocate one, and the pointer then has nothing to point into. I will have `Decode` return early when the entry's length is zero and fill the body with spaces. That is cheaper and plainer than forcing a chunk to exist just so a pointer has a target.

For the test, I add an import case of "\n\n\r\n". Only a line feed ends a read, and the first read is probably taken as the heading. The two reads after it, one ending in a CR and LF, should give two `BlankRow`s and an empty error list. A small import like this will probably be held plain now, so I still need to check whether this case reaches the encoded path at all. An encoded store test with only blank records may be needed as well.